The sweep settings dialog opens too cramped. The channel-list line edits stay narrow and don't take up the extra width when the dialog gets wider, so long channel lists are hard to read and edit. The dialog should open wide enough and give the spare width to the input fields.

Right now the dialog lays out a label column and an input column in the `fields` grid, with `bt_channels`, `rf24g_channels` and `dwell` in column 1. Nothing sets a column stretch, so the grid has no hint that column 1 should take the extra horizontal space. At the end of the constructor I call `resize(qMax(width(), 460), height())`. That is a one-off resize: it sets no minimum, so the user can shrink the dialog back down. It also runs on a width that the layout may not have settled yet.

I'll give column 1 a stretch of 1 so the line edits soak up the width. I'll replace the resize with `setMinimumWidth(480)` followed by `adjustSize()`, so the dialog opens at its size hint but never narrower than 480. This also stops the user from shrinking it below that width. To check it, open the dialog and confirm its width is at least 480, that the line edits widen when the dialog grows, and that the labels keep their natural width.